The TEF data module works out its own file locations: every time it is created it writes the process-wide system folder and Korvel.ini path from the executable's folder. Any code or test that wants the module to use another Korvel.ini, log folder or backup folder cannot. Creation also changes globals that other request threads may be reading. The module should use the locations its creator gives it, and should leave shared state alone. Failures inside the sale callbacks and the ECF command handler are also dropped silently today. They should reach the application log instead.

Right now the `TdmTEF` constructor calls `platform::ExecutableFolder()` and rewrites `gPathSistema` and `gPathIniFile` whenever they differ. The comment there explains that it only writes on a change because other request threads may be reading them. `LerKorvel` then reads through `gPathIniFile`, and `ConfigurarTEF` builds the `TEF_LOG.txt` path from `gPathSistema`. This file also defines the global `dmTEF` pointer and `gPathIniFile`. The result is that every module points at the executable's folder, and a test cannot place its files anywhere else. The existing test, `CreationSetsTheProcessPaths`, confirms that creation sets the globals, and otherwise only that a new module starts with a free sale and no return status.

The root problem is that an object sets process-wide state as a side effect of being built. Keeping the guarded writes only hides the race. I would rather give the constructor a `core::ProgramPaths` value, make it `explicit`, and keep a const copy in `FCaminhos`. `LerKorvel` then reads `FCaminhos.korvelIni`, the log goes in `FCaminhos.pastaSistema`, and the backup folder becomes `pastaSistema + "TEF"`. That puts all three of the module's files under the folder it was given. I could have kept the globals and let tests overwrite them, but then tests would race with each other and with live requests just as the code does now.

The globals cannot just disappear, though. Startup code probably still reads `gPathSistema` and `gPathIniFile`. They can move into the startup-paths unit as read-only references onto one `ProgramPaths` that is filled once by `SetStartupPaths`. `ProgramPaths::DoProcesso()` can rebuild what the constructor used to compute, the executable folder and Korvel.ini beside it, and add the config ini. The `dmTEF` global moves into `TTefService`, which creates the module from its own paths together with the payment journal. Its old file-level mutexes and function-static journal go as well. Other users of `dmTEF` or of a writable `gPathIniFile` still need a look.

Edge cases. When `pastaSistema` is empty I skip `SetPathBackup` and leave the component's own default alone, so the backup never lands at a bare relative "TEF". The log path goes through `IncludeTrailingSeparator`, but the backup path and Korvel.ini are joined by plain concatenation. That means `pastaSistema` is expected to end in a separator, as `ExecutableFolder()` evidently does, since the old code appended "Korvel.ini" directly to it.

While I'm in here, a few catches swallow exceptions without a trace: around `OnVendaAprovada` and `OnVendaConfirmada`, and the one in `PdvTEFDComandaECF`. The component reports the failed ECF command, but only this handler knows why it failed. All of these should log "Erro: " plus the message. Logging must never throw into a payment, so I'll add a small `noexcept` helper that wraps `TFuncoes::GravarLog`. It also replaces the nested try/catch blocks repeated in `ConfigurarTEF`, `ProcessarPagamento` and `TestarPosPrinter`.

The test should show that the given paths win over the executable's. It writes a Korvel.ini with `COLUNAS=40` in the test folder and one with 48 beside the executable. It then builds the module with paths pointing at the test folder and calls `ConfigurarTEF`, which returns false because there is no printer port. After that it checks that the normal font has 40 columns, that `ArqLOG()` is the folder plus `TEF_LOG.txt`, and that `PathBackup()` is the folder plus `TEF`. The shared fixture can build its modules with `ProgramPaths::DoProcesso()`.